The site file header and the result file header build the same opening rows in separate copies: the acquisition-period line with the GMT/local time flag, the save-period line, the number/date/time columns, the "RESEAUX n" column, and the rack and module columns. Each file also keeps its own tab-cell and period-formatting helpers. These copies must stay identical for the two outputs to read alike, and a fix to one can easily miss the other. The goal is a single definition of these shared header parts, with both files' header output unchanged, cell for cell.

Today `Entete_Fichier_Site` builds four rows of cells by hand. The first row holds the text at slot 42, the acquisition period formatted "%0.1f" plus " s", and "H  GMT" or "H  LOCAL" depending on `Type_Heure`, then a newline. The second row holds slot 43, the continuous-save period with no trailing tab, and a newline. Row three starts with three tabs and then "RESEAUX" plus the profile's network. Row four holds slots 17, 0 and 1 and a lone tab. After the per-sensor cells come one prefix-plus-number column per written rack, with "_NbPt" under each, and then one column per module with "etatk" under it. `Entete_Resultat` does the same work with its own `Cellule` and `Format_Periode`. One difference is that it loops over networks and racks itself. Both copies need to stay in step, so I'll move the common parts into one shared recording file that both headers call.

I'll split the shared code into three pieces, because the two headers place their own content between the common parts. `Debut_Entete` takes a small `DebutEntete` struct holding the periods, the time type and the five title strings. It returns the four rows with rows three and four seeded. `Colonne_Reseau_Entete` appends the network column and the tab below it. `Colonnes_Racks_Entete` takes (number, rack) pairs and a prefix and emits the rack columns first, then all the module columns. A single function that built the whole header would not work, because the site header calls `Cellules_Capteur` with the site context and the result header calls `Cellules_Capteur_Entete` per network. Passing callbacks for those would cost more than the helpers save.

The order of cells must stay the same. In the site header, the tab that used to end row four now comes from `Colonne_Reseau_Entete`, right after "RESEAUX" is added to row three. The cells still land in the same order. The result header already pushed its tab per network, so it matches. The two rack loops stay as two passes inside the helper, so every rack column still comes before any module column. The site header's module name used a fixed length of 16. The helper uses `sizeof` of the `Nom` field, which is probably 16, but I should check the struct. On the result side, `Nb_Modules(*rack)` becomes a clamp of `Nb_Modules` to `MAX_MODULES`. That is probably the same bound, but it needs a look.

For the racks, the site header zips `Racks_Ecrits` with its `numeros` into pairs. The result header now calls `Rack_Actif` once per rack instead of twice and keeps the rack index as the number. The case with no profile still returns four empty rows. The `Cellule` helpers in both files go away, and this file still uses `Cellule` for the speed and offset columns. So the shared header has to declare `Cellule`, and both sources have to include it. `Periode` and `Format_Periode` become one `Texte_Periode_Entete`.

I'm leaving the trailing content alone: the "mm/H" and offset columns, and the per-shot column in the result header. Those belong to each file. The acquisition-period edits in the save dialog are separate, and I won't tie them to this work.

Tests should compare both headers before and after for fixed inputs. They should cover GMT and local time, a period such as 0.25 to check the one-decimal formatting, zero and several racks, racks with zero modules, a module name that fills its whole field with no terminator, and a site header with no profile. The check should require the cells to match exactly, including the missing tab after the save period in row two.